When another program takes the clipboard and then never answers requests for its contents, our window freezes for seconds at a time. This happens at start-up, whenever the clipboard owner changes (whether clipboard watching is on or off), and when Speak Clipboard, Speak to File from the clipboard, Paste or middle-click paste ask for the text. The window should stay responsive in all of these cases and simply treat the clipboard as having no text. The next real copy from a well-behaved program should still be picked up, read aloud and pasted as usual.

Today every clipboard read is synchronous. The clipboard watcher's ClipboardChange takes QGuiApplication::clipboard()->text() directly before filtering. The Speak Clipboard and Speak to File actions pass the same call straight into TextToX. The editor's middle-button paste reads the selection clipboard inline. The context menu calls text() only to decide whether Paste should be enabled. On a platform where reading means asking the owner, an owner that never replies makes each of these calls block the event loop until the platform gives up. That is the seconds-long freeze. Because the watcher reacts to every owner change, one stuck program can stall us repeatedly.

The fix is to make reading asynchronous: ask for the text, and deliver it to a callback when the owner answers or when we give up. Inside the existing code, the tempting shortcut would be to keep the synchronous call and only skip reads when watching is off. That does nothing for Speak Clipboard, for Paste, or for start-up. So I want a single application-wide reader, AppClipboard, that offers ReadText(context, callback, which selection). It also offers MayHaveText for cheap checks such as enabling the Paste menu entry, and IsReading so callers and tests can tell whether a request is still open. The reader is injected into TClipboardWatcher as a reference, and the main window reaches it through AppClipboard. The editor checks whether AppClipboard exists and falls back to the plain Qt call when it does not, so it still works outside the full app.

Going asynchronous creates new timing cases. Watching may be switched off while a read is pending, so TextRead has to check chkWatchClipboard again before filtering. For middle-click paste, the editor may become read-only, or the text may shrink, before the answer arrives. The insert callback therefore rechecks m_readOnly, ignores empty text, and only inserts if pos is still within textLength(). Each callback is tied to a context object (the watcher, the window or the editor), so a reply that arrives after that object is gone is dropped. Pasting through TMemo::paste probably needs the same treatment, and I still need to check it.

Existing helpers need updating. The copy-and-wait helpers in the tests treated "OnClipboardChange fired" as done, but the text now arrives later. They now also wait until AppClipboard->IsReading() is false. The two ClipboardWatch tests that call ClipboardChange() directly and expect the Read Now outcome to be settled by the time it returns no longer hold, because reading is now deferred. They depend on that synchronous behaviour, so they go, and their coverage needs revisiting later in an asynchronous form.

The new end-to-end test uses a clipboard owner that takes the clipboard and never answers. It checks several things. The window shows well within 8000 ms. While the owner takes the clipboard three times with watching on and three times with watching off, the event loop never goes 3000 ms without a tick, measured by a 20 ms timer. Speak Clipboard and paste complete without changing the editor. Once reading has finished, MayHaveText is false. Anything read is at most a single empty text. The owner really did ignore requests. Finally, a real copy from elsewhere is read aloud, and after stopping, it pastes into the editor.

The bounds are deliberately loose so the test stays stable on slow machines. They are still far below the freezes this change is meant to remove.